The logging library's tests for a program that exports its settings include one that points the test process's own standard error at a file, logs before init and after uninit, and reads the result back. That duplicates what the daemon's tests already see on standard error, and swapping a test process's standard error is fragile. The file-destination checks should stay: lines without a line end, a missing file name, lines past the stack buffer, lines cut near 8 KiB, and lines below the threshold. They should still pass, with the standard-error case left to the daemon's tests.

The file has two tests that overlap. StandardErrorBeforeInitAndAfterUninit saves fd 2 with dup and points it at a file opened with open and O_CREAT. It calls dynlog_lib_uninit without an init, logs five lines of different kinds, then does init, two uninits and one more log_printf, and restores fd 2. It expects five lines back. LinesStayWholeWhileWritersRaceADestinationSwitch runs 8 writers while the output moves between a.log and a second file. It checks that every line lands whole and exactly once, and that a re-apply with Q7 unreachable fails and keeps the settings.

The stderr test redirects a descriptor the whole process shares, including the test framework, and it leans on the library's default level. The daemon's tests already watch the daemon's own standard error before init and after uninit, which is where that path matters. So I am dropping the stderr test. What I must not lose are its formatting checks. Those are the library adding the line end when the text lacks one, "-" in place of a null file name, a line longer than the stack buffer, a line cut at 8 KiB, and information staying below the threshold.

I am folding those checks into the race test, which already writes to a configured file with threshold 5. Right after configure(5, file("a.log")) I log three lines. The first is a notice with a null file name and no line end, expected as "<notice> -:1: no line end 1". The second is level 1 information, which must not appear at all. The third is an error with 20000 'y' and a trailing "\n". The past-the-buffer case needs no extra line, because the writers' texts reach up to 2 KiB, beyond the 1 KiB stack buffer. I will say so in the test's header comment. The open call goes, so the <fcntl.h> include goes with it.

The cut line has no exact expected form, so I match it loosely. Before sorting, I scan the output for a line that starts with "<error> tsh_sot:3: ". Its whole size must be over 7000 and under 8192, and it must hold nothing but 'y' from offset 19 on. Such a line I rewrite to the placeholder "<error> tsh_sot:3: cut", which also sits in want. Here the size bound covers the whole line, prefix included, whereas the old test bounded only the text after the prefix. One edge case: the "\n" in that format probably falls past the cut, so the library has to end the line on its own. A line that comes back without its end, or with a stray character, fails the 'y' check and shows up as a mismatch in the sorted comparison. The threshold check needs no code of its own, because an information line in either file would be an extra line in got.

The comparison sorts want and got, so where these three lines fall among the writers' output does not matter. They are written before the writers start, so they probably land in a.log, but the test does not rely on that. The header comments of the file and of the race test need to name the checks now covered, and to say that the daemon's tests see the lines on standard error.

Two things stop being exercised here: uninit without init, and a double uninit. I still need to check whether the daemon's tests call those paths, and add them there if not. Finally, the whole suite has to pass without anything writing to the real standard error.